When a repair is interrupted by a signal while it is asking a question, the tests barely check what the final line says. They do not notice whether it names the part that could not be repaired, or whether that part is really still installed. For the full-disk case they only check that the line ends with a closing parenthesis, not which code it reports. The tests should hold a repair's final line to the same standard as an install's. Otherwise a wrong or missing part name, or a wrong error code, can go unnoticed.

Today partsSaid reads two things from a run's last line: the names listed as staying or repaired, and the names followed by "could not be installed.". That covers an install. For a repair it misses the third kind of mention, "could not be repaired.". So signalOnAnOpenQuestion checks only the install branch, where stay plus notInstalled must name both parts. A repair's line can name the wrong part, or leave it out, and the test still passes. The comparison between the signalled run and the reference run has the same gap. It compares stay and notInstalled only, so two repairs that left the machine alike could describe the unrepaired part differently without any failure.

I will add a third list to PartsSaid for parts named as not repaired, and fill it in the same loop over the two product names. A part that could not be repaired was rolled back, so it should still be installed. The check for these names is therefore the same as for stay: run.studio or run.codecs must be true. This is the opposite of the notInstalled check. I considered folding these names into stay, but then the test could not tell a repaired part from a rolled-back one. That difference is exactly what the line is meant to report.

For a repair, the rule I want is narrow. The part whose step was asking, chosen by comparing asking with kStudioCode, must be the one named as not repaired. The other case is when the cancel came at the first step. Then the line must contain "Nothing was repaired." and list nothing as staying or not repaired. Anything else fails, with the line printed. The cross-run comparison gains a matching QCOMPARE on the new list. The new list is not sorted, but it is filled by a loop over the names in a fixed order, so comparing it between runs stays deterministic.

signalWhileARepairAsksOnAFullDisk checks that Studio could not be repaired and that its files were restored. Its check on the line's ending, though, accepts any closing parenthesis. I will tighten it to require that the line ends with " (112)". That pins the error code the line reports for this run, probably the disk-full code, so a line carrying some other code no longer passes.

The points these tests should fix are these. The asked-about part is named as not repaired and is still installed. A cancel before any step is reported as nothing repaired, with no part lists. A signalled run and an unsignalled run that end alike say the same thing about every part. Whether the product code actually writes "could not be repaired." in this form, and with this code, still needs a look when the tests run.